Reports over a period need to break activity down by local day for their charts and tables. Today nothing says how many local days a period covers or where each day starts. Clock changes make days 23 or 25 hours long, so dividing by 24 hours is wrong.

The period code already turns dates into local-midnight bounds. BoundsOfDays goes from the midnight that starts the first day to the one that ends the last, using DayStart, LocalOrEpoch and MidnightOffsetBy. Nothing yet counts the days inside a PeriodBounds or lists their starts. The new per-slot charts and daily breakdowns probably need both. I'll add a day count that rounds the span to the nearest multiple of 86400: adding half a day before dividing absorbs a 23- or 25-hour day, so a clock-change day counts once.

For the day starts, I offset every day from the local time of bounds.begin with MidnightOffsetBy, rather than adding 86400 each step, so every midnight lands on the local boundary. Each start is clamped to bounds.end with std::min, which needs the algorithm include. The list ends once it reaches the end, so it holds one more entry than there are days. A cap of 1000 days guards against bad bounds looping forever. Tests should cover a spring and an autumn transition day, a single day, and that the last entry equals bounds.end.